The live preview tool shows a watched style sheet applied to the gallery and lists what the analysis finds. It offers no way to learn which rules paint a particular widget, and it cannot show an author's own Qt Designer dialogs. Those dialogs are where a theme matters most to its author. I want two things. First, a way to click a widget in the gallery and see the rules that reach it. Second, the ability to name one or more .ui files on the command line, each shown as an extra gallery tab and reloaded when the file changes. A missing form file should end the program with exit status 1, and the help text should describe all of this.

Today the entry point parses one positional FILE and the version and help options, builds the MainWindow, and attaches a LiveSheet for that path. If the sheet cannot be read at start-up it returns ExitUnreadable. Otherwise it creates a SheetDiagnosticsWindow, makes room beside the main window, and shows both. The description tells users about the watched sheet, the diagnostics window and the exit codes 0, 1 and 2, and nothing else. Nothing connects a widget in the gallery to the rules that style it, and there is no way to bring in a form.

I want to wire in two pieces that live beside LiveSheet: an inspector and a set of watched forms. The diagnostics window already gets a Pick button signal, a Rules panel mechanism through addPanel, and an outline note. So I think the inspector should be built from the window, the sheet and the diagnostics, and left to do its work there. In main I only construct it. The gallery's tab-adding calls are not signals on MainWindow, so the form tabs have to go through addGalleryTab. I am leaving that to the forms object, which I give the window and the list of paths.

For the option, a repeatable --form with the value name DIALOG.ui matches what the shot command does. I check that each form path exists before QApplication is built, so the error comes back without needing a display. It returns ExitUnreadable, in keeping with the unreadable sheet, and the description's exit-code table gets a line for it. A file that exists but is not a valid form should not stop the program. It should show up in a report instead. I give that report a QTextBrowser panel titled "Forms" in the diagnostics window, refreshed from reportHtml whenever LiveForms emits updated, and filled once at start so it is never blank. The lambda's context object is the report itself, so the connection ends when the report does.

One edge case is the inspector's current pick. When a form reloads, its widgets are replaced, and the picked widget may be gone. So updated must also call LiveInspector::refresh. When no --form is given, I skip creating the forms object and the panel entirely, and the diagnostics window stays as it was. Repeated --form values are simply passed along. The description now mentions Pick with its Ctrl+Shift+I shortcut and the --form tabs. The shortcut must match whatever the diagnostics window binds, so that still needs a look.

Tests should cover several things. A missing --form path should exit with 1 and print "no such file", before any display is needed. Two forms should produce two extra tabs. Rewriting a form file should refresh both the report and the inspector. Running without --form should leave the diagnostics panels unchanged.